The worker test's example job asks before deleting /a/x, but then throws away whatever the delete returns. A refused delete goes unnoticed and the user is never told. The job should report a failed delete through its dialogs, as a real job should.

Today the job asks "Delete /a/x?" through job.dialogs.Ask. If the answer is yes, it calls job.link.session.DeleteFile("/a/x") and casts the result to void. The test checks that the job runs on the worker thread and that its questions come back through the owner's queue. But the job it runs models a bad habit: a Status that can fail is dropped. A phone that refuses the delete would leave the user believing it worked. The test should show the intended pattern instead.

I'll make the decline case an early return, so nothing else happens when the user says no. Then I'll keep the Status from DeleteFile and, when it is false, pass deleted.error() to job.dialogs.Show. That way the failure goes back to the owner through the same dialog path as the question. I'll use Show with the status's own error rather than writing a fresh message, because the error already describes what the phone refused.

In this test the rig's session probably accepts the delete, so no error should appear, and the existing checks on ranOn and cancelled should hold. It is still worth checking whether a refusing session needs its own case. That case would assert that exactly one error message reaches the owner's queue after the question.